The text model cannot be built without a file system and an ANSI codec, though most of its users never load, save or encode anything. The fuzzer and both benchmarks each carry their own do-nothing file system and codec just to construct one. Saving and encoding checks belong with whatever writes files, not with the text buffer. I want a model that is constructed with no arguments and deals only with text, editing, undo and search. Callers that need to write the text should be able to read it in its stored pieces. Find options should be typed values rather than bare integers.

Today the fuzzer defines `NoFiles` and `AsciiCodec` and passes them to `TextModel`. Its case 8 calls `SaveFile(u"x")` and expects 0. It then checks `EncodesExactly()` against whether the text stays within the 8-unit alphabet `u"\0\r\n abAk"`. Inside the model, `Impl` holds references to the file system and codec and a `version` counter bumped on every change, and the source file defines a save chunk size. That counter exists only so the cached `exactVersion`/`exact` answer can be reused. All of that machinery serves saving and encoding. `Impl` also carries `wordWrap` and window geometry fields that have nothing to do with text, so I am dropping those too.

I could give the constructor default stub arguments. That would leave the model still owning an encoding concern and a version cache. Instead I am removing the dependency completely, so `TextModel` is default-constructible. Writing the text then becomes the caller's job, and it reads the text through `Pieces()`. Those are probably the two halves of the gap buffer, so a writer can stream them without a full copy. The encoding check moves to wherever saving now lives, and that code still needs a look. I am also replacing the `kFindMatchCase`/`kFindIgnoreCase` integers with `quillet::FindOption::MatchCase` and `FindOption::IgnoreCase`. `Find` and `ReplaceAll` then accept only a real option. Both benchmarks need the same treatment: drop their stubs, construct the model bare, and change `FindMiss`/`FindMissCase` to take a `FindOption`.

In the fuzzer, case 8 can no longer save. The invariant that replaces it is that the pieces, joined in order, equal `Text()`. This must hold when the text is empty. It must also hold when the gap sits at the start, the end or the middle after arbitrary edits. It must hold when a surrogate pair straddles the gap, because joining code units does not care where a piece boundary falls. Case 8 also needs its own braces now that it declares a local.

The fuzz check should pin down that `Pieces()` covers every unit of the text exactly once, in order, with nothing left over from the gap. `CheckConsistent` should keep running after every operation. The Find oracle against `NaiveFind` and the ReplaceAll path should behave exactly as before under the new option type.